Map sources can only be read as UTF-16 token files today. A source saved as plain UTF-8 is refused with "8-bit or UTF-8 text", so people cannot edit sources in ordinary editors or keep them in version control as readable text. Reading should also accept UTF-8 sources, with or without the stream header line, with or without a byte-order mark, and with LF or CR LF line ends. A file that is almost valid UTF-8 should be reported with the byte position and the reason it is wrong. `--decode` should also be able to write the source back as UTF-8 when given `--utf8`.

Today `open_reading` takes the first 16 bytes of a loaded body as a UTF-16 stream header line. Anything that is not UTF-16 is classified by `kind_of_stranger`, and an 8-bit body ends up as `OpenProblem::Utf8Text`, whose comment in the header reads "8-bit or UTF-8 text, where UTF-16 is needed". Writing is symmetrical: `open_writing` always builds the UTF-16 header line, and the container gets a file header and whatever compression was asked for. UTF-8 is simply not a form the library knows, which is why a UTF-8 source never gets past opening.

I do not want a second tokenizer that works on UTF-8. Instead I plan to convert a headerless UTF-8 body into its UTF-16 form inside the container, replacing `storage`, `body_size` and the positions. Everything downstream then reads it exactly as it reads a UTF-16 file. If the UTF-8 text carries a header line, the normal header check runs on the converted text. If it has none, I open a text stream directly: no line is checked, any file type and version pass, and the first line of the file is line 1. In that case `token_stream_header` has nothing to return, and its comment needs to say the result is empty.

Deciding what counts as a UTF-8 source needs care, so that ordinary stray text is still reported as `Utf8Text`. I only treat a file as a source if it has no file header, no NUL byte, and contains a "(". Its first line must either be a text-encoding header line in 8-bit characters followed by LF or CR LF, or not begin with "VUXA". Within that, the first bad sequence becomes the new problem `InvalidUtf8`. `OpenFailure` gains `offset`, counted from the file's first byte, and a `Utf8Fault` naming the reason. The possible faults are:
- a stray continuation byte;
- an overlong form (C0, C1, E0 80–9F, F0 80–8F);
- a surrogate (ED A0–BF);
- a value past U+10FFFF (F4 90–BF, F5–F7);
- a byte from F8 to FF;
- a sequence cut short by the end of the file or by a byte that does not continue it.

The tool maps each fault to a message and reports it at a byte location. A body too large or a failed allocation during conversion still map to `TooLarge` and `OutOfMemory`.

For writing, I am adding `STREAM_UTF8` as 0x20, which sits in a free bit below `STREAM_OWNS_FILE`. It only applies to text streams. A file written with it has no file header, starts with the header line, uses LF line ends, and is uncompressed, so any requested compression is ignored. The decode command passes the flag when `--utf8` is given, and the help text needs a line for the option.

The tests should build every source in the UTF-8 forms: with the header line and LF, with a byte-order mark and CR LF, and both again without the header line. Each form should read exactly as the UTF-16 file does. Any text that UTF-8 cannot hold as a source should be skipped: text with no "(", a NUL, or an unpaired surrogate. The tests should also check each fault kind with its reported offset, and check that decoding with the UTF-8 flag produces text that reads back to the same map.